Trailing comments on struct fields in the mount-entry and drive declarations use two spaces before the `//` marker. That does not match the project's formatting style. Reformat these comments so that this header, together with the rest of the code being restyled, passes the formatter without producing diffs.

Right now the field comments in TMountEntry (Root, MountPoint, Options, FsType, Source) and the one on TDrive::Root put two spaces between the code and `//`. The other changes in the same pass show the configured formatter style is being applied across files. One example is that one-line function bodies such as DirOf and the TTempDir destructor get split onto several lines. So these comments probably need a single space before the marker to match the spaces-before-trailing-comments setting. Running the formatter over the file is simpler than tweaking the comments by hand, and it stays consistent with the other files.

Nothing about behaviour changes. Field names, types, defaults like TDriveType Type = dtUnknown, and the comment wording all stay the same. The aligned comment block is just shifted one column to the left. No test is needed beyond the existing build. A formatter check in CI, if there is one, would keep the style from drifting again.